When a material, a purchase or a supplier changes, its values have to be copied into the rows that hold copies of them. Today the list of which columns get copied is written by hand in each modify routine: a per-function column list for materials and for purchases, and a row writer for suppliers. The same lists are repeated in the material dialog. These lists can drift away from the column tables and from each other. The wanted outcome is one place that says which columns each change carries down the chain, which columns travel together as a group, and what name each supplier field takes in the rows that copy it. Materials, purchases and suppliers should all follow that one place.

Right now modify_shipin_info builds its copies with changed_material_copies, and modify_shipin_caigou builds them with changed_purchase_copies. Each one is a chain of changed_copies(...).column(...) calls plus one .group(...) for the supplier's fields. Both repeat column names that the column tables in this file already declare. The supplier change has its own write_supplier_copy. The material dialog assigns the six supplier fields one by one. So four places know how a supplier maps onto the material's columns, and two places know which material and purchase columns are copies. Only the comments explain why cunfangdi is left out for materials, and why num and price are left out for purchases.

The column tables already tag every material and movement column with movement_part bits, so I want the copy rules to live there as more bits. material_copy marks what a material change rewrites in its movement rows. purchase_copy marks what a purchase change rewrites in its lots and stock-outs. supplier marks the id and texts that must be copied together or not at all. I considered reusing the existing write parts (material, purchase), but they don't fit. cunfangdi is written by a material change yet is not copied into movement rows. num and price are written by a purchase change yet follow the stock shift, not the comparison. A separate copy part states that difference exactly. I also need the supplier group to be its own bit, because the grouping rule (all of the group when any one differs) is separate from which change carries it.

In material_columns I name two combinations, copied and supplier_text, to keep the table readable. cunfangdi becomes material | purchase_copy: a purchase change copies the storage place, but a material change does not. ghs_id gets material_copy | supplier and not purchase_copy. A purchase never moves to another supplier, and the purchase path never compared the id. guige gets material_copy | purchase_copy in purchase_columns. In jgshipin_info's table it gets guige | material_copy, since the material's own guige column is what the material change compared. The production date, batch, xiangmu, danjuhao, caigou_user, caigou_riqi, baozhi_riqi and pici get purchase_copy. num and price get nothing new. The old lists match these marks exactly. I also add purchase_in_lot and lot_in_stock_out, the part unions a newly made lot or stock-out takes from its source.

For suppliers, the names differ between tables (name becomes gonghuoshang, id becomes ghs_id), so each supplier column gets copied_to naming its target column. copies_under_their_names then yields the values under those target names. That one function serves the supplier change's row rewrite, and probably also the dialog's copy_supplier_to_material. The old write_supplier_copy never wrote ghs_id. Writing the id back unchanged over rows selected by that same id does nothing, so that is fine.

Beyond this file, record_column needs copied_to. changed_copies_of and copies_under_their_names need definitions. group needs to take a vector, since the group is now built at run time. The callers switch to the new functions. I also need to check that the shipin_ruku and shipin_chuku tables build on purchase_columns, so they carry the same marks.

A test should check that changed_copies_of with material_copy yields exactly the old material set and never cunfangdi. With purchase_copy it should yield the old purchase set, including cunfangdi and excluding num, price and ghs_id. Changing one supplier text should bring the whole supplier group into the result. A supplier rename should write gonghuoshang and the ghs_ texts into all four tables.